The C++ sources do not follow a consistent layout. Project include blocks are in no particular order, so the same header list reads differently from file to file. Long conditional expressions and call arguments wrap by hand in several different ways. The files should be brought to one uniform style: includes sorted alphabetically within their block, and lines wrapped the same way throughout. Reviews would then show real changes rather than layout noise. Behaviour must not change.

In the catalogue exchange file, the quoted project includes after the file's own header are unsorted. For example, "frame/screenhost.h" comes before "exchange/importreport.h", and "controls/waitcursor.h" comes near the end. Sorted by path, controls comes first, then exchange, then the frame headers alphabetically, then printouts, texts and worksheets. The file's own header stays at the top in its separate group, and the Qt angle-bracket includes stay in their own block. Two wraps are also out of step. In saveAsPdf, the suffix ternary breaks after the equals sign instead of aligning the two branches on the question mark and colon. In chooseAndImport, the chooseFilesToOpen call breaks inside its arguments when the whole call fits on one line after the equals sign.

The same treatment applies across the other sources: the worksheet printout, the worksheet draft, the text file writer, the preparation code, the wizard screen and the notes viewer. Each gets sorted include groups and consistent wraps for long ternaries, string concatenations and constructor initialisers. I am reordering includes rather than merging them, so each file keeps exactly the headers it had. Reordering could surface a header that silently relied on an earlier include, so a full build of every touched file is the check. Nothing else needs a test, because only whitespace and include order move. Existing tests should pass unchanged, and the output of print and saveAsPdf should be identical.